Some hosts call the audio callback with a single frame or a handful of frames at a time. A grain set fed like that should give exactly the same output as one fed in long blocks. That should hold to the bit, not just within a tolerance. It should stay true across grain and frame restarts, a frame length changed partway through, general fade powers and envelope tables shared between sets. Today nothing pins this down, so the output for tiny blocks could quietly drift from the long-block output.

The GrainSet tests check frame counts, envelope shapes and shared envelope tables against per-sample numbers. None of them compares a set driven in tiny blocks with the same set driven in long ones. The set is probably moving to a path that handles blocks of a few samples one sample at a time, with its envelopes worked out ahead. The box- and plug-in-level tests are getting similar bit-exact checks. A path that differs from the block path in even one rounding step would make output depend on how the host chunks audio, so I want exact equality rather than a tolerance.

The test runs every entry in kSetCases six times with the same 9000 samples of material and the same shared grainTable and frameTable. The reference run uses blocks of 512, and the other runs use blocks of 1 to 5. Restarts must land on the same sample whatever the block size, so I split the loop at fixed points. resetFrame comes at 2000, resetGrain at 3500, and setFrameLength to 0.3 of the case's frame length at 5000. Each block is clipped so it never crosses the next event. Blocks of 512 then also break at those points, which is what I want, because the events happen between identical samples in both runs.

I compare with ASSERT_EQ on every sample of both channels and report the sample index under a scoped trace naming the case and block size. That stops at the first mismatch instead of flooding the output. Block sizes 1 through 5 cover the single-sample call and both sides of the few-frames threshold. The lambda returns a pair of vectors, so I include <utility>.